In Ulvo mode the update tool's standard output is meant to be a single XML document for the collector, but today it does not always get one. Any failure after the options are accepted (device layer start-up, default images, port selection, loading the user's image, NV start-up, enumeration, or a fatal error partway through the port loop) exits with no document or with half a document. Plain informational text such as the list line can also land on stdout. A collector parsing that output then fails. Every Ulvo run should leave exactly one well-formed document on stdout, and the exit status should not change.

At the moment `zqupdate_main` returns 1, or `select_ports`'s own code, directly at each fatal point. `ulvo_report_begin` is only called just before `port_loop`, so an early failure in Ulvo mode writes nothing on stdout. A fatal outcome from the loop skips `ulvo_report_end`, which can leave `<SVMExecution>` open and possibly a `<Device>` or `<Application>` element inside it. Separately, Ulvo mode points stderr at /dev/null and relies on stdout for the XML. Yet `run_action` prints the list line with `std::printf`, and the progress and `maybe_printf` helpers elsewhere also write to stdout. Ulvo sets `OPTION_SILENT` here, which probably hides the update chatter, but the list line has no such guard.

For the stray text, I'd rather not scatter Ulvo checks over every print. I'll add a small info stream that the option parser sets. `parse_options` sets it to stdout first, and the Ulvo case points it at stderr, which has just been sent to /dev/null. The reset at the top matters for the same reason `optind` is reset there: a second run in one process must not inherit Ulvo's redirect. `info_printf` then replaces `printf` for the list line, `show_progress` (which also has to flush the info stream rather than stdout) and `maybe_printf`. The inventory tool's parser gets the same two calls so the two tools behave alike.

For the document, the inventory tool's approach of printing a fixed opening is not enough here. A failure inside the loop can happen with a device or application element open, and printing a fresh document would give two roots. The report module is what knows what has been emitted, so I'll give it a small state record: begun, device open, application open, and whether the device got an application. I'll add `ulvo_report_fatal_end`, which takes the document from wherever it stands to a proper close. It begins the document if needed. If a device is open, it opens a placeholder application if the device has none yet and closes any open application with a failure status. Then it ends the device and writes the report end. `ulvo_report_begin` resets this state so repeated runs start clean. While I'm in that module, the device name, versions and failure text get XML-escaped, since they go straight into attributes and text.

In this file, a local `fatal_end(cl, status)` wraps every fatal return after option parsing: the start-up failures, `select_ports`, image loading, NV start-up, enumeration and `out.fatal`. It calls the report module only when `OPTION_ULVO` is set and always returns the original status, so exit codes stay as they are. The bad-option and output-failure paths are left alone because the command line refused them. The inventory tool's own `fatal_end` also learns to close an already-started document instead of opening a second one, using `out.xml_started`.

Edge cases: a failure before any device has begun should produce just the header, `RebootRequired` and the closing tag. A failure between `ulvo_device_begin` and any application should still yield a device containing a placeholder application with a failed status. A failure after `ulvo_application_success` closed the application should not produce a second status.

For tests, the end-to-end runner now passes every run through `check_ulvo_run`, so any Ulvo run that leaves an unreadable document fails. Beyond that, tests should pin down the following. An Ulvo run whose device start-up or enumeration fails keeps its status of 1 and prints one parseable document. A fatal error in the middle of a device closes every open element. Ulvo list mode puts no plain line on stdout. A normal run after an Ulvo run in the same process still prints progress and list output on stdout.